The folder scanner and the folder watcher each hold their own copy of the longest wait between batches of rows handed to the window, both set to 100 ms. Nothing keeps the two copies equal. Reading a folder and reading its changes should always refresh the table and status line at the same pace, so a single setting is wanted.

Today TLibraryWatcher::run hands changes to the window when the batch reaches kBatchFiles (2000) or when sinceBatch.elapsed() reaches its local kBatchMilliseconds. TLibraryScanner::run does the same with kBatchRows (500) and its own local kBatchMilliseconds. Both time limits are 100, but they are separate constants in anonymous namespaces, so someone could change one and not the other. The time limit is what the user sees, because it sets how often the table and the status line move on. The size limits are different. They depend on what each batch costs, so they stay local.

I'll move the time limit into the shared header, next to TLibrarySkip, as an inline constexpr qint64 named kLibraryBatchMilliseconds, with a comment saying what it promises. Then I'll drop both local copies and point each comparison and comment at the shared name. The value stays 100 and the >= comparisons stay the same, so behaviour does not change. A test could check that, with files that are slow to read, both the scanner and the watcher deliver a batch once kLibraryBatchMilliseconds has passed, before their size limit is reached.